When a user-written PD model (function or ODE) is compiled on leaving step 1, its PD parameters' interest flags come from a single yes/no. They should follow the step-2 interest choice (all, PK only, PD only) the same way the other parameter groups do. Otherwise the PD group can disagree with what the user picked.

Today `compileUserPdModel` takes a `bool interested` and fills `pd.interested` with that one value. Every caller therefore has to reduce the step-2 choice to a bool, which repeats a rule that probably already lives with the parameter-group code. New PD positions get `(i + 1) * newPdGuessStep`, a local 0.766 constant that is probably duplicated there too. I'll pass the `int interestChoice` instead. I'll start the flags all `true` and let `clearExcludedInterest(pd, parameterSide::pd, interestChoice)` switch off what the choice excludes. New guesses will come from `formulaGuess(i + 1)`, so there is one rule for both. That means including `window/parametergroups.h`.

Values already at kept positions still stay, and the group is still cut to the formula's names. `designListLabels` is going away from here, so its callers still need a look. Every call site of `compileUserPdModel` must pass the choice instead of a bool. The tests should check a few cases. `interestPkOnly` should leave all PD flags false. `interestAll` and `interestPdOnly` should behave as expected. New positions should still get 1.532 and 3 × 0.766, which pins `formulaGuess` to the old values.